The routine that copies one file's data out of an image, and the routine that opens the output file, have each grown into one long body that is hard to follow and risky to touch. The copy loop tracks how it ended through several loose flags (short, stopped, damage text, missing part), and the order in which they are checked after the loop decides what the user is told. The replace question is tangled into file creation. I want both easier to read and change, with exactly the same messages, results and answers to the user as now.

Today ExtractFileData holds the whole data loop inline. It mixes BeginRead's header, runs copied file to file through CopyFrom, holes written with WriteHole, and blocks read with ReadBlock and written with WriteBuffer. How the loop ended is spread over shortFile, stopped, damage and missing, plus an early return when the header write fails. After EndRead, the order of the if-chain carries the meaning. A short image wins over a missing part, which wins over damage, which wins over a stop, and FlushAll is tried unless the run already stopped. So a failed flush only matters when nothing else went wrong, because the later checks come first. That rule is real but only implied by the order of the branches.

I want the loop on its own, returning one value that says how it ended: filled, image ends, stopped, or, through the exceptions, part missing or damaged. I'll pull it out as a free function taking the tree, entry, destination, unit and bars, and returning the kind. It uses Tree.NextRun, SkipRun, Done, OutputName and the rest, so those must be reachable from outside the class. That probably holds, but I still need to check their access. The readers' exceptions stay with the caller, where EReadError maps to image ends, EDataError to damaged with its message, and EPartMissing to part missing with its message and part. A small struct carries the kind, the message and the part. Then a switch tells the end in one place, and the flush rule is written out: flush unless stopped, and let a failed flush turn only a filled file into a stop. That matches the old priority exactly.

I considered keeping the loop inline and only folding the flags into one enum. But the many break-and-set pairs are what make it noisy, and a function that returns lets each exit be one line. A member function would also work, but it would grow the class's interface for one caller.

Some edge cases need care. When the header write fails, the old code called EndRead and returned without flushing. Now the function returns stopped, EndRead runs once after the try, and the stop skips the flush, so the outcome is the same. The old code picked the missing-part message only when the part name was non-empty, and the damage message only when the text was non-empty. With a kind, an exception with an empty part or empty message now still takes its own branch. That is probably better, but it is a slight shift worth knowing about. The hole branch still retries on AskWriteRetry by continuing, which stays valid inside the new loop.

The same cleanup applies to CreateOutputIn, where the replace question sits inside the retry loop. I'll move it to a function that gives one of four outcomes: replace, keep, ask again, or cancel. It sets flags.YesToAll, NoToAll and Cancelled and the result code just as before. Yes-to-all answers replace without asking and no-to-all answers keep. Cancel marks the flags and ends. A rename or yes-to-all takes the new name and tests again. The caller then just removes and creates on replace, returns on keep or cancel, and continues on again.

Tests should pin each end of ExtractFileData. A whole file gives complete. An image shorter than the file gives the short report once per image. A missing part and damaged data each give their own message. An abort mid-run gives stopped. A flush failure gives stopped for a whole file, but still the short report for a cut one. For the clash question, each answer (yes, no, no to all, yes to all, rename, cancel) should leave the same flags, the same result and the same file on disk as today.